The geodesic inverse solver defines its own private constant for a quarter circle, duplicating pi/2 that is probably already available as a shared constant alongside kPi. Two names for the same value invite drift and confuse readers. The solver should use the project-wide half-pi constant, and its behaviour should stay exactly the same.

In its anonymous namespace the file defines kQuarterCircle as kPi / 2.0. SolveGeodesicInverse uses it in three places. It is the starting azimuth alpha1 and the azimuth in the shot for the equatorial case, which applies when both reduced latitudes are zero and lam is at most (1 - f) pi. It is also the upper bisection bound hi when the points are equatorial. I want to drop the local constant and use kHalfPi. I expect kHalfPi sits in the same header as kPi, but I still need to confirm that it exists there and equals pi/2 exactly, not some rounded literal.

Replacing the name rather than rewriting each use as kPi / 2.0 keeps one source of truth. If the two constants are bit-identical, results cannot change, including the equatorial branch and the bisection bounds. That is worth a test: an equatorial pair returning azimuth exactly pi/2 and distance lam / (1 - f), plus a nearly antipodal equatorial pair that still goes through bisection. I'll also search for other local quarter-circle definitions elsewhere.